When a voiding result changes after this run has read it or received it from SEFAZ, the run loses the answer it already has. This happens when the file is rewritten, moved, deleted or cut, for example while step 3 is still asking about another number or while the archives are being packed. The month then goes out unaudited or is held back, even though the run holds the authority's 102 and its protocol.

A result that no folder accepted when SEFAZ answered exists only in memory, and it never reaches the archive. A result that covers a range is reported and copied once for each of its numbers.

The run should keep each answer as it arrived, write it back once, name the change once, and mail the month with that protocol.

Today `btnInutilizarClick` hands `ResultadosGuardados` and the earlier results to the step-3 routine, but nothing records the exact bytes of an answer at the moment it arrives. If the file under the voiding folder is rewritten without its `nProt`, deleted or truncated before the run reads it again, the proof is gone. The run then sees only the damaged file. At send time `mudouAoEmpacotar` has one reaction to a file that changed during packing: it sets `RetencaoDoEnvio` or marks `MesNaoAuditado` and lists the change.

`RestaurarProva` already knows how to write a kept proof back under temp. The packing path never asks it to, and a proof whose file is empty, kept only in memory, is never written at all.

So I will pass one more callback to the step-3 routine, called with the number, the bytes and the file name. It re-reads the bytes with `LerInutilizacaoGravada` and accepts them only if all of the following hold:
- the record is whole;
- `cStat` is 102, model is 65 and series is 1;
- `tpAmb` is the collected month's;
- the number lies between `inicial` and `max(inicial, final)`;
- the CNPJ matches the shop's.

If `cnpjDaLoja` throws, I treat the answer as not the shop's.

When no proof exists yet, I call `LembrarProva`. When a proof already exists with identical bytes and no file, I fill in the file. A proof with different bytes is left as the first one seen. I use the answer as it arrived rather than re-reading the file afterwards, because a re-read is exactly what the race breaks.

At send, before the temp results are gathered, a new `GuardarProvasSoNaMemoria` collects the listed numbers whose proof has no file. It calls `SoltarEspacoDosResultados`, since nothing is being asked any more and the space held for results can take them. Each such number then goes through `RestaurarProva` with an empty file name. For each result that gets a file, it does the following:
- records the number in `InutilizadasNaExecucao`;
- rewrites the row's protocol, receipt time, file and return text, keeping the bookmark;
- removes from `PendenciasDaInutilizacao` the lines starting "Número n:" that step 3 left.

A pendency left with only one line is dropped. The distinct texts go in one `Dialogs().Erro`.

For packing, `mudouAoEmpacotar` now returns a string, and a new `RestaurarArquivoDeProva` backs it. That function finds the numbers whose rows name the changed file or whose proof's file it is, and restores the first one that has a proof. If the restored result still points at the original file, the write failed and it returns empty, so the old retention path runs unchanged. Otherwise it renames `TX_ARQUIVO` in the matching rows, notes the text and hands back the copy for the packer to use. I keep a list of copies already handed back, so a copy reported as changed is not restored twice. The copy's path probably has to be accepted by the packer; I still need to check that the caller uses a non-empty return value in place of the changed file.

The email text gains the restored changes under `kMsgMudancasDaExecucao`, adding the heading only if the text does not already contain it.

Ranges need care. One result covers several numbers, so the earlier change loop in `btnEnviarClick` now adds a text to `mudados` only if it is not already there. `RestaurarProva` itself words range results once and reuses a copy it has already written.

Tests should pin down the following:
- A stored result for 4 to 6 is moved out after the window read it. Collecting again writes it back once with the same protocol on all three rows, names the file once in the dialogs and once in the mail, and the zip holds one entry.
- A result changed while step 3 waits on another number, in each of the rewritten, deleted and cut cases, is asked only once, and the month goes with 102 and its protocol.
- Choosing another month does not lose the session's record of this one.